The threaded TCP server starts a fresh thread for every accepted connection and ends it when the connection closes. For many short connections, the thread start-up costs more than the exchange itself. Threads should be reused across connections, without leaving threads behind after the server stops.

Today the accept thread hands each accepted socket to a new ClientThread through an SStartRecord carrying the connection's id. The thread serves the request/reply loop and exits, and the helper thread joins it. Each short connection therefore pays for a thread start, a stack mapping and a cold receive buffer. The code already frames the cost: the connection stack is sized by kConnectionStackBytes. I would rather keep finished threads alive briefly than prestart a fixed pool, so the server still grows under load and shrinks when idle.

So I am splitting a WorkerThread out. It takes the state, its own id and the first record. It runs ClientThread on that record with a reply string the thread keeps between connections. Then it waits in NextConnection for a record from a shared queue until a timeout. The number of idle waiters is capped, and a reply buffer that grew too large is dropped.

State has to track workers separately from connections. Shutdown sets a stopping flag and wakes the waiters. Everything is gone only when both counts reach zero. Run's failure path must also use the new stop.

A test should run many sequential connections and check that the thread count stays bounded. It should also check that the thread count returns to its starting value after the server stops.